Several source and test files no longer match the project's formatting style. Some lines run past the column limit, continuation lines sit off by a column, and a few wrapped expressions do not break the way the formatter would break them. The code should be brought back in line with the formatter so that a formatting check passes cleanly. Reviews should show only real changes, not formatting noise. Behaviour must not change.

In ContentModel, two spots are out of style. The constructor's m_named initializer wraps the NamedTunnelStore path argument in a way the formatter would not produce. In startSession, the ternary that picks between the local proxy's 127.0.0.1 port and hostname plus port runs too long on one line. Both are purely about layout. I will rewrap the initializer so NamedTunnelStore and its path argument open on their own lines, with the other arguments following. I will break the ternary before its colon. The expressions stay exactly as they are: the same lambda returning toolPath(), the same namedTunnels.json path built from the store's folder, and the same choice driven by whether proxy is set.

The same drift shows up elsewhere. The CloudflareTunnels translated strings have continuation lines one column short. create() has its signature and long lines wrapped badly. The shell, store and application tests have long lines and stray blank lines. I will reformat all of these in one pass rather than piecemeal, so the whole tree agrees with the formatter configuration. Nothing needs a new test: the existing suites should pass unchanged, and the real check is that running the formatter afterwards leaves no differences.